When the MFX programming window refuses a value that its row cannot hold, the refusal text is too long for the small status line beside the address field. Today it is cut off there and also repeated in a message box. The status line itself should make room and show the full refusal in every language, so the user gets it without an extra dialog to dismiss.

Right now, when a refused value is shown in the status line (HinweisTextSchreibErfolg), the window also routes the same text through the presenter's message list. The motor-handler test pins that behaviour: it expects one more presenter message, equal to MfxValueCheck::refusal(1), ending in "from 0 to 255.". The reason is that the label sits at its designed small size beside the address field and cannot hold the full text. I want the status line to grow instead. It would span the head's width below the field and take as many lines as the report needs. The Cancel row and the top of the page list would move down by that amount, and the list would still reach the bottom bar. A short report, or clearing the line, puts the head back as designed. This is better than keeping the dialog, because the dialog interrupts the user and the label still cuts the text off.

For this test, the checks become: the status text still equals the refusal and ends in "from 0 to 255."; a shared probe confirms the label shows its text whole; and the presenter's message count does not change. The comment above the test needs the same update. The field and the slider still return to 3, and no write is sent. Other tests should pin the head's geometry, the shift in English, German and Japanese, and the caption fit of every long report the status line can hold.